The ultimate flexure capacity goes wrong when an axial tension acts with little eccentricity. When the compression-side layer is stretched, its stress is capped only in compression. Tension can then exceed yield, so the section reports more capacity than the steel can give. A tension whose line lies above a single steel layer still returns a capacity, though no equilibrium state exists there. Such tensions must produce results that stay on the load line and never exceed the steel's yield force. A line no layer arrangement can carry must give zero capacity, so the check fails.

In the tension-failure branch of UltimateFlexure, the code picks the neutral-axis depth x from the cubic's roots. It then sets the compression-steel stress to the smaller of Es·εcu·(x − d′)/x and fyd, and builds Nu and Mu from the concrete block, that stress and Ast·fyd. The cap works only from above. When the force is tension and nearly centric, the chosen x can fall shallower than d′. The strain expression then goes negative without limit, and Asc·sc describes a tensile force larger than Asc·fyd. The result exceeds (As + A′s)·fyd, which is physically impossible.

I want to fix this inside that branch rather than clamp sc afterwards. A bare clamp to −fyd would break equilibrium, because x was solved assuming elastic upper steel, and the result would leave the load line. So when Asc is present and sc falls below −fyd, I re-solve x from moment equilibrium about the tension steel, with both layers yielded. That gives a quadratic, and I accept a positive root only if it is no deeper than d′·εcu/(εcu + fyd/Es), the depth below which the upper layer really does yield. If no root qualifies, no concrete-compression state exists on that line.

A second hole is the single-layer case, where Asc is below 1. For a tension (Nd < 0) whose line lies above the lone layer, the concrete compression and the steel tension always have their resultant below the steel. No state exists there, so the function must report zero capacity instead of whatever root the cubic produced. When no equilibrium is found, I fall back to the section entirely in tension, with the steel alone carrying the force. The force line depth is yc − e. If it lies between two distinct layers, the lever rule gives the load at which each layer yields, and I take the smaller of the two limits. Outside the layers, or beside a single layer, T is zero. In the fallback x is 0, Nu is −T and Mu is −T·e, so the result stays on the load line.

The edge cases need care. When yT equals d, or equals d′, one of the lever ratios has a zero denominator. I treat that side as unlimited rather than dividing by zero. Layers that coincide, with d − d′ near zero, also give T = 0. The diagnostic polynomial and roots should reflect the quadratic when it is used, so det.poly and det.roots need updating too.

The tests should pin down four things. The first is nearly centric tension on the symmetric 2000/2000 section, checked over several M/N pairs. It should match the reference solver run with a stress law clamped to ±345, keep code 6, stay at or under 1380 kN, and keep Mud/Nud equal to e. The second is the single layer with tension just below the centroid, which is still above the steel, giving exactly zero. The same section loaded at e = −400, below the steel, should stay carried on the load line. The third is unequal layers with the line between them. The result should equal the lever-rule value, about 1421.2 kN, and stay under the combined yield force.

A zero Mud should propagate to the limit-state check as a flexure failure. A check-point test with only inner steel and a 2000 kN tension would confirm ng_flexure is set. The callers probably need a look to make sure a zero capacity is not treated as missing data.